Each screen loop (title menu, pause menu, ending) reports its frame result as a bare int, and each has its own constants: menuGoesOn, pauseGoesOn/pauseBackToGame/pauseLeftGame, endingGoesOn/endingBackToTitle/endingQuit. Codes from different screens can be mixed up without any warning. The screens should share one typed set of outcomes, and the test fixtures should use it.

Today MenuTest::frame returns whatever titleMenuFrame returns, as an int. frames starts from menuGoesOn and keeps stepping while the result equals it. stroke returns an int too. The ending and pause fixtures have the same shape with their own constants. Nothing in the types stops a test from comparing a title-menu result with an ending constant. I probably also need to look at pauseLeftGame: the save test now expects backToTitle after saving and quitting, so that case probably merges into the shared backToTitle value.

Since the frame functions probably now return a shared ScreenOutcome enum from shell/menu_loop.h, the fixture header has to include that header. It then declares frame, frames and stroke with that type, and the source file follows. The early-exit rule stays the same: frames runs at most n frames and stops on the first result that is not goesOn. The existing tests should still pass with only their expectations renamed. Any remaining call sites that compare against the old int constants still need a check.